One-sided ray tests against model faces treat the wrong side of each triangle as the front. Rays should hit faces from the side the model's own face normal points to, and reported hit planes should carry that same normal.

Right now MeshFaces builds each face's plane by passing p0, p1, p2 in order to bz_Plane_FromPoints, then tests the sign of the plane normal against ray->delta. bz_Lump_RayIntersectFirst builds hit->plane from the transformed vertices the same way. The model's face normal is (p0 - p1) x (p0 - p2), which equals (p2 - p1) x (p0 - p1). With the current argument order, bz_Plane_FromPoints probably produces the opposite of that, so the front/back decision and the reported plane are inverted. HitFace elsewhere has the same pattern.

I could swap the arguments at each call site, but the winding rule would then live in several places with nothing to explain it. Instead I'll add one scene-level helper, bz_Scene_FacePlane, that orders the corners correctly and documents the convention. All these call sites switch to it, including HitFace. Three collinear points should still give the normal (1, 0, 0).

A test should fire a ray at a triangle of known winding from each side. Only the side the face normal points to should count as a hit, and hit->plane.n should match the model's face normal.